The sales panel and the bill view panel draw the same bill body: five column headings, the ruled heading band with its column separators, twelve item rows at fixed heights, and the foot with its total caption, grand-total label and double underline. Each panel carries its own copy of every coordinate and the row-height table. Several panels also hand-build their text boxes in slightly different ways. These copies can drift apart, so the two bill screens could stop lining up. The layout should be defined once and shared, with each panel keeping its existing widget names, row numbering and behaviour.

Right now the bill view panel builds its body inline. It has a `kLineTops` table of twelve row tops, starting at 1935 and ending at 5880. A loop builds five Tamil heading labels at top 1680 from a local `Heading` struct. It then draws horizontal rules at 1560 and 1920 and vertical separators at 1320, 4800, 5400 and 6840. It creates twelve `Lin` rows numbered from 13, a foot rule at 6250, the total caption, `lblbillGTOTAL` in Times New Roman 12, and the rules at 6675 and 6705. The sales panel repeats all of this with the same numbers. The differences are its object names, its `Lin` numbering from 1, a background colour applied to each heading, and a `gotFocus` connection per row. The `txtbillno` box is also assembled by hand, much like the private `makeBox`/`changeBox` helpers in the denter, stock list and stock entry panels.

The cause is plain duplication. The two bill screens are meant to be pixel-identical, but nothing enforces that. A tweak to a row top or a column edge in one file silently leaves the other behind.

I'll add one builder, in a small header both panels can include. It takes the names that differ (the five heading names, six header rule names, three foot rule names, the total caption name and the grand-total name) plus the first `Lin` number and the host. It returns the heading labels, the twelve rows and the grand-total label. I considered a shared widget class for the bill body. But the legacy object names differ per form and have to be kept, and the sales panel needs its own hooks. A function parameterised by names is lighter, and it leaves each panel free to post-process: sales colours the headings and wires `lineGotFocus`, while the view panel greys the total. For the text boxes, one shared maker with position, size, point size and alignment (left by default) replaces all the per-file helpers. `txtbillno` becomes a single call with alignment right.

There are some details to watch. The first heading is left-aligned and the other four are centred, so the builder must keep that. The returned headings have to come back in the same order the names are passed, because sales relies on that when it colours them. The `lines` members in both panels are assigned wholesale, so their type must match what the builder returns; probably a fixed-size array of `Lin*`. Numbering must stay 13–24 for the view and 1–12 for sales, since the `Lin` index probably feeds into names or the host.

In sales, the foot is now created inside `buildLines`, before `denter1`. Before, it was created afterwards in `buildFoot`. The comment says the denter must sit over the rows. Making the foot first keeps the denter on top, which seems fine, but I still need to check what remains in `buildFoot` and whether anything there depended on that order. I also need to check that `uiFont`, `makeRule` and `makeTamilLabel` stay reachable from the new header. Any now-unused includes or the `kLineTops` tables should go.

A test should build both panels and check several things. Every legacy object name should still exist with its twip geometry unchanged. There should be twelve rows at the expected tops with the right starting index. Headings should come back in order with the right alignments. The grand-total label should use the expected font. The rebuilt text boxes should keep their names, fonts, alignments and placement.